The random fault tree generator and the fault tree tests do not match the project's code formatter's layout. A formatting check would flag them. These files should be brought in line with the formatter's output so that checks pass and later diffs show only real changes. Behaviour must not change.

In CRandomFaultTree, Uniform is a one-line member function, and the `all` table in RandomKind is hand-aligned in a way the formatter does not produce. The column widths are inconsistent, for example `Kind::Iff,` next to `Kind::Imply,`. The test file has similar drift: long stream chains stay on one line, and QStringLiteral calls are wrapped in ways the formatter would redo. This is probably just style that was never reformatted. I'll apply the formatter's layout instead of tweaking spacing by hand, so that reruns are stable. Uniform's body gets its own braces, and the table columns get aligned by the formatter.

The edge case that matters is the order of the `all` array. RandomKind indexes it with Uniform, with either 11 or 8 as the upper bound depending on m_Gates. So the twelve entries must stay in the same order, including the duplicate Kind::Or. If the order moved, seeded generation would change. No new test is needed. The existing tests should pass unchanged, and so should any test that pins seeded random trees.